The APID display panels and the link panel's hex dump redraw the wrong packet. When I toggle swap or change start or length on an APID display, it redraws whatever record the station decoded last, even if that packet belongs to another APID. The link panel behaves the same way when its live display is off. Each display should keep showing the packet it last drew, in either byte order. I also want tests that pin down the APID panel counters and the clear and all-APIDs buttons on the APID, summary and link panels.

ShowHex copies from p.link.decode every time it runs, whatever the caller. HandleRecord calls DisplayApid only when the panel's kAdSelect matches the incoming APID, so on a new record the dump is right. SwapOnOFF and the start and length handlers call it again with no new record, and then p.link.decode holds whatever came in last. If a 0x200 packet follows a 0x210 packet, pressing swap on a display set to 0x210 draws the 0x200 bytes. DisplayTo has the same fault: its redraw path runs even when displayOnOff is 0, so it draws a record the link panel never showed.

I could filter by APID at redraw time, but decode holds only the newest record, so the right bytes are gone by then. The fix is to give each display its own copy. LinkState gets linkShown and a two-element apidShown array. ShowHex takes a record pointer and no longer reads from Ctx(). DisplayApid(panel, redraw) updates its slot only when redraw is false. It picks slot 0 for apidDisp1 and slot 1 otherwise, which assumes only the two APID panels ever call it. DisplayTo refreshes linkShown only on a new record while displayOnOff is set. HandleRecord passes false and SwapOnOFF passes true. The start and length callbacks probably call these too, so they need a look to confirm they pass true.

The swap still works on a copy, so the stored record keeps station order and toggling swap twice returns the original dump. Start falls back to 0 when start plus length would run past the end, and that should hold for the stored copy too.

The test sets display 1 to 0x210 with length 4 and start 26. It feeds one 0x210 record with a bad checksum, then a good one, then a 0x200. It expects a count of 2, a checksum count of 1, and "10 0A 01 C0 ". With swap on it must show "0A 10 C0 01 ", the same packet and not the 0x200 one. A start of 296 must snap back to 0. The test also covers the clear buttons. The APID clear empties the hex and zeroes the per-APID checksum count, leaving the total alone. The summary clear zeroes the summary and group counters and the group control. The link clear zeroes the checksum total, and all-APIDs sets the filter to 0xFFF.